Depositing each path's weights into the work map is the hot loop, and today it only handles four cells at a time, sized for the SSE2 baseline of x86-64. Most machines that run this have AVX2 and could handle eight cells per step, but the binary has to keep running on plain x86-64 CPUs without a separate build. I want the deposit to use the wider vectors when the CPU supports them and fall back automatically when it doesn't. The map contents must stay exactly what they are now, including at the ends of runs and rings.

Right now `AddRun` walks a run of cells in blocks of four using `Float4`/`Int4`, which are 16-byte GCC vector types. It compares each lane's index against `n` so the last block adds nothing past the run's end. That last block can reach up to three cells beyond the run, which is why `kPadding` is 3 and the grid's columns and every map carry three spare cells. `Deposit` calls into this once per ring for each of at most four runs of cells. Its per-ring geometry lives in small lambdas: `addArc`, `cellAt` and `behind`.

The cost is the vector width. With 16-byte vectors the compiler emits SSE2, and on an AVX2 machine half of each register sits idle. I can't just build with `-mavx2`, because that would make the binary fail on baseline CPUs. So I'll widen the vector types to 32 bytes (eight lanes), step the loop by 8, and give `lanes` and the constants eight entries. On a target without AVX the compiler splits these into two 128-bit halves, so the generic path stays correct, just not faster.

For dispatch I'll put `target_clones("avx2", "default")` on `Deposit` instead of on `AddRun`. Hand-written cpuid dispatch or intrinsics would also work, but the clone attribute gives me a resolver for free. The catch is that only code actually compiled inside the avx2 clone gets AVX2 codegen. A call out to a separately compiled `AddRun` would run the generic version. So `AddRun` becomes `inline` with `always_inline`, and the lambdas get `always_inline` too. That folds the whole per-ring body into each clone, and the ring geometry benefits from the wider target as well. Inlining a default-target callee into an avx2 caller is allowed, since its target is a subset. I should check how `AddRunWithVelocity` uses `AddRun`. If it calls it and isn't itself cloned, that path keeps the generic code, which is fine for correctness but worth knowing. This also ties us to a toolchain and platform with ifunc support, which probably needs confirming for every target we build.

The padding has to follow the width. A block of eight can now reach seven cells past the run, so `kPadding` becomes 7. Every place that allocates a column or map buffer must size it with `kPadding` rather than a literal 3, and I need to go through those allocations. If one of them hardcodes the old value, the last block would read or write past the buffer. The masked lanes add zero, but the loads still touch that memory.

Edge cases: runs of length 0 (the loop shouldn't enter), lengths 1 through 9 around the block boundary, and runs ending exactly at a ring's last cell. In those cases the padding is all that stands between the last block and the next column or the end of the allocation. Runs that wrap around 0 are already split by `addArc` into separate runs, so they don't change. Float results should match the old code bit for bit. Each cell is still one independent add of a computed weight, just done in a wider register, so the order of operations per cell doesn't change.

A test should deposit a set of paths and compare the map cell by cell against a scalar reference. It should cover run lengths that aren't multiples of eight and runs touching the last cell of a ring. It should also check that the padding cells stay zero. Ideally it runs on both the avx2 and default clones, or at least on an AVX2 machine and under an emulator or CPU mask that forces the default path, so both resolver branches are exercised.